When a map scan is started and the chosen file already exists, the program asks before replacing a finished map. An empty file is replaced without a question, and that is fine. A file that is not a map at all, such as a notes file, is also overwritten without a word, so a stray choice in the file dialog can silently destroy unrelated data. The program should ask first, naming the file, its size and that it is not a map file, and replace it only on OK.

At present, pressing MAP_SCAN on a finished map raises a "Replace it?" question, where cancel keeps the file and ok replaces it. Empty files and files that are not maps skip that question entirely. The MapResume test RefusedResumeThenResumedAndReplaceQuestion pins this down: it asserts that neither "empty.dat holds" nor "notes.dat holds" ever appears in the output. The notes case is the problem. A file of any length that does not parse as a map is treated the same as an empty one and overwritten.

I keep the empty file case as it is, since nothing can be lost there. The non-map case gets the same kind of question as a finished map, with its own wording: "Map scan: notes.dat holds 10 bytes: not a map file. Replace it?". Giving the byte count tells the user roughly what is at stake.

In the test, the script now queues "answer ok" before the notes.dat press. The check replaces the negative expectation with a search for that exact popup followed by "answer: ok". The comment above the test changes to match, and the empty.dat negative check stays.

The overnight-app test also needs a look. It picks a.dat for a map that is then cancelled at the question about a missing stage. The intent stated there is that a refused or cancelled map takes no file answer, so the script should queue no file for it, and the a.dat assertions go. In the data test, the question built by mapcheck_question probably needs to end exactly at "Start the map anyway?", so its suffix check becomes 21 characters. I'll also check that a replaced non-map file still ends up as a proper map after ok.